When a run-time error cuts short the floor's section drawing or one of its neutral-axis drawings, the calculation still enables the print report, and that report then carries incomplete section drawings. The report should stay unavailable whenever any of those drawings did not complete.

Today drawSectionPicture and drawAxisPictures in the floor code return nothing. Each shows its own error and moves on. runCalculation calls both, then sets stampaEnabled from the analysis result and the language only, so a failed drawing is invisible to it. The internal draw helper already reports success, and drawSectionPicture already uses it to decide whether to show the axis panels. The simplest fix is to pass that result back up as a bool: false when a drawing was cut short. I keep the contract in the header comment that each drawing runs on its own, so other drawings and results stay.

In drawAxisPictures both canvases must still be drawn even if the first fails. I store the first result and combine it with the second afterwards, so the && short-circuit cannot skip asseNeutroPost. canvasClick can go on ignoring the return value. Tests should check that stampaEnabled is false when either drawing throws, and that picture3 is still drawn after picture2 fails.